The SSE fast path in QNTConsecMaxMag's scaledLog checks only four doubles per iteration when filling the leading run of values equal to `value` with `level`. Long constant runs are common, so this scan should cover more input per step while producing the same output.

Right now the vectorized prefix loop loads two pairs of doubles at a time, compares each against `same` with _mm_cmpeq_pd, ANDs the results, and breaks if the movemask isn't 3. Otherwise it stores `fill` to both pairs and advances i by 4. After that, a scalar loop finishes off matching elements one at a time. On long runs the per-iteration overhead of compare, branch and index update is paid every four elements. I want eight elements per step: four comparisons reduced pairwise into one mask and one branch, then four stores. A small `equal` lambda taking an offset keeps the four loads readable instead of repeating the intrinsic chain.

The bound changes to i + 8 <= n. Since i and n are unsigned, that comparison, like the old i + 4 form, relies on n being far from the unsigned limit. When a block of 8 partially mismatches, the vector loop breaks without writing anything for it, and the existing scalar tail re-scans from i. So results match the old behavior, just with a tail of up to 7 scalar steps before a mismatch instead of 3. Tests should cover n below 8, n of exactly 8 and 16, a mismatch at each position 0–7 within a block, and a run covering the whole array. Each case should compare the output against a purely scalar reference.